The gateway's pass-through still lets an account run programs it was never given. A command line ending in ".../sftp-server" under any path, such as a link to a shell made with the SFTP right itself, is taken as SFTP. mosh-server's -l can set any variable in the server's environment, not just the locale. Only the system's own sftp-server, named exactly, and locale settings should get through.

Today classify_pass_through calls a line SFTP when the text after its last '/' begins with sftp-server. So "/usr/lib/sftp-server-extra" counts, "scp -t x/sftp-server" counts as SFTP because that test runs first, and a program in the user's home named sftp-server counts too. The existing "user's own sftp-server" case covers a plain script. But an account with the SFTP right can upload a script, make a bin directory and symlink /bin/bash as bin/sftp-server, then ask for "home/bin/sftp-server x.sh". The fix is to match the program word exactly against the build's own list from sftp_server_paths(). Arguments after a space or tab are fine. Anything with "..", a doubled slash, quotes, leading blanks or a trailing ';' is not SFTP. For mosh-server, -l should accept only LANG and LC_* assignments with a plain value, so LD_PRELOAD or SSH_CONNECTION are refused.

In this test I set up the link the hard way, through an sftp batch run as the account (put the script, mkdir bin, symlink), so it shows the SFTP right alone is enough. I assert that batch succeeds before the cases run. Then I add four cases to the table: the link to a shell, sftp-server reached through "/usr/lib/openssh/../openssh/sftp-server", and mosh -l with LD_PRELOAD and with SSH_CONNECTION. Each must be refused and leave no x file behind. The unit tests for classify and for splitting mosh lines change alongside.